In the weight and balance view, the Aircraft button only shows "The aircraft editor is not available.", and the menu offers no way to edit the fleet. Users need the button, and an Edit Aircraft command, to open the Aircraft List so they can add, rename or remove aircraft. Afterwards the current loading should reflect the edited fleet instead of going stale.

Right now CWeightBalanceView::OnAircraftButton shows a placeholder message and does nothing else. UpdateViewCommand enables ID_FILE_SAVE and ID_FILE_OPEN but not ID_EDIT_AIRCRAFT, and OnViewCommand has no ID_EDIT_AIRCRAFT case. The aircraft list dialog is available to call, so the button should open it with ShowAircraftList(document_, this). What matters after that is the state of the loading. The session still holds the old aircraft and type, and the user may have renamed that aircraft or deleted it.

I'm adding a FleetChanged step to the view. It reports the Status returned by the session's FleetChanged and then calls Refresh. The session handles the cases itself: if the current aircraft id still exists, it reapplies the loading under that aircraft's current ident. Otherwise it falls back to the first type. I'm making it public so other places that edit the fleet can call it too. The menu command goes through the same path as the button and is enabled unconditionally, matching Save and Open. I'm not reading the dialog's result, since edits may already be stored even if the user cancels, so resyncing every time is cheaper than tracking what changed. The existing test that clicks the Aircraft button without an aircraft should now expect a modal titled "Aircraft List" rather than the old message.